When an input ends inside a quoted field that never closes, the file was probably truncated, but the stats of a salvage run give no sign of it. Runs should report this, including as `ends_in_open_quote` in the Python stats dict. The quarantine lines of a run should also be available one record at a time, with correct offsets into UTF-16 input that stay cheap on long files.

AdaptiveStats today carries the detection, the output delimiter, the applied column count and the salvage counts, and nothing about how the last record ended. SalvageResult is gaining an ends_in_open_quote flag, set in read_span and carried across spans by append_span. So I add a matching bool to AdaptiveStats, defaulted false, and have stats_of copy it over. Elsewhere the Python stats_dict emits the key, and the test helper counts_of appends it so tests compare it along with the counts. A test should pin down a file whose last quoted field runs to the end. It should also cover a file split across spans where the final span reads no record, so the flag from the earlier span survives.

For the quarantine lines I want a class, RunQuarantineLines, built from an AdaptiveRun. Its next fills one encoded line per quarantined row until the rows run out, so the writer, and probably other callers, can stream rows instead of building everything up front. For UTF-16 input each record needs its byte offset and raw bytes in the original. Mapping a UTF-8 offset back from the start every time would cost quadratic time across many records, so the class keeps how far it has mapped in both the text and the UTF-16 bytes and walks only forward. Records come in input order, so forward-only works. The mark's skipped bytes are added back. A test should cover a UTF-16 file with several quarantined rows, checking that the offsets are right and that a record with a broken surrogate is written as base64.